When the game starts with no home folder (HOME unset, no user entry, no XDG_DATA_HOME, no chosen folder), or with a save folder it cannot write, nothing says so. The player finds out only at the first save. The game should say it at start, naming the folder and suggesting --data-dir.

Right now TDataFolders::Choose picks the save folder and CreateSaveDir makes it, throwing only when creation fails. When there is no home folder, the saves quietly go to whatever fallback Choose picks. When the folder exists but is read-only, for example on a CD, nothing complains until a save fails. I want a separate static StartProblem(inputs, places, probe) that returns text to show at start, or an empty string. It is not an exception, because a read-only folder still lets the player play. Passing the TProbe in lets tests fake writability the same way they already do for Choose. The no-home note applies only when ChosenDir is empty, XDG_DATA_HOME is not absolute, and Home is empty. An explicit choice or XDG_DATA_HOME counts as a place of the player's own. The two messages can both appear.

main has to keep the TInputs, call StartProblem after CreateSaveDir succeeds, and put the result into folderError. A test needs a table of cases: normal, read-only, no home, no home but XDG_DATA_HOME, and no home but a chosen folder. It should check the key phrases, check that the folder is named when it is not writable, and check for empty text otherwise.